The Art-Net sender lives inside the quillmark application instead of alongside the other protocol libraries such as sACN and UDP. It should become a standalone Art-Net component in its own namespace, next to the sACN sender. Then quillmark's sender-opening interface, and its fakes, can refer to it as an external dependency like any other.

The SenderOpener interface in this header includes "quillmark/artnet_sender.hpp" and returns base::Result<ArtnetSender> from open_artnet. It resolves ArtnetSender unqualified because the type sits in namespace quillmark. The sACN side already works the other way: it comes from "sacn/sender.hpp" and is named as sacn::SacnSender. Since the Art-Net code is moving into an artnet library with its own namespace, this header has to include "artnet/sender.hpp" and qualify the return type as artnet::ArtnetSender in both the abstract declaration and the NetworkSenderOpener override. Otherwise the header will not compile. I am not adding a using-declaration. Explicit qualification matches how sacn:: is handled and keeps the dependency visible.

Every override has to change with it. That covers the network implementation, which now calls artnet::open_artnet_sender, and the test fakes FakeOpener and DroppingOpener. Their signatures must match exactly. The moved tests keep pinning the Art-Net send and open behaviour, and gain one for its end, and any compile failures should show up in the opener overrides.